Several SQL-building files each carry their own private copy of the same small helper that joins WHERE fragments with "AND", under names like Clausulas and Termos. This duplication makes the joining behaviour easy to drift apart. It should live in one shared place with unchanged output.

This file keeps an anonymous-namespace Clausulas class. Its adiciona appends the current joiner plus the fragment to m_texto, then sets the joiner to "AND". The first fragment therefore goes in bare, and later ones are prefixed with "AND". The fragments carry their own leading and trailing spaces, which is why the joiner has none. sqlRelatorioConcil builds its conditions through it and reads texto(). The same class is copied in at least three other SQL files, once renamed Termos. I want one definition in the shell/sql area, next to FuncSQL, so the rule lives in one place.

I'll include the shared header and replace Clausulas with ClausulasSQL here. The other copies get the same swap, including the helper signatures in the ajustes file. The shared class must keep the exact semantics: an empty text when nothing is added, no leading "AND", and no spacing inserted. A test should pin exactly that: empty, a single fragment, and two fragments joined as fragment1 + "AND" + fragment2.